Paths only work reliably where the native filesystem encoding is narrow UTF-8, and the settings location is worked out from XDG_CONFIG_HOME or HOME. On systems without those conventions, or in folders with non-ASCII names, error messages can come out mangled, a trace file given on the command line may land at the wrong name, and the settings file may not be found at all. Paths should be read and reported as UTF-8, and settings should live in a proper per-platform place.

Right now the startup code treats paths as plain byte strings. The slot error message calls store.PathOf(slot).string(), and that string is in the native narrow encoding, not UTF-8. The trace file is opened straight from the option string. The settings file comes from SettingsPath, which reads XDG_CONFIG_HOME (only if it is absolute) or else HOME. It returns nothing when neither is set, so a system without those variables gets no settings at all. The file layer underneath uses open, fstat and unlink directly. All of this assumes a POSIX host where a path is already a UTF-8 byte string.

I want every crossing between std::filesystem::path and our strings to go through one pair of conversions in platform/files.h, one each way, built on u8string. Sprinkling .string() or .u8string() at each call site is the alternative, and it is easy to get wrong. So the trace path becomes a path built from the UTF-8 argument, and the slot message prints the path as UTF-8. Choosing the settings location moves into the platform layer behind platform/system.h. It takes the data directory, which probably lets it fall back to something usable where there is no home-style config folder. The rest stays as it is: a "-" trace still writes to stdout, and the trace failure message still echoes the option as typed. The settings reader and writer, the SDL image calls and directory-entry matching need the same treatment. Tests should open a trace at a non-ASCII path and check the slot error message prints that path byte for byte. They should also check where settings resolve when HOME is unset.